When a night of frames includes a meridian flip, the multi-star measurement (`--stars`) has no handling for the picture turning 180 degrees. It probably keeps tracking star positions picked in the first frame and mixes pre- and post-flip frames into one fit. The field should be measured only up to the first flip. Every later frame should be reported as lost with its own reason, along with a warning saying which frame the exclusion starts from, so the result stays trustworthy and users can see why frames were dropped.

My reading of the `--stars` path is that it follows the stars chosen in the first frame across every frame. After a meridian flip, pixel (x, y) shows (w - 1 - x, h - 1 - y), and PIERSIDE changes from EAST to WEST. The chosen positions then no longer match, so the post-flip frames would probably corrupt the field solve or get flagged as jumps. Re-solving the rotated field after the flip is a larger task. The simpler choice is to keep the measurement from the first frame up to the first flip and flag every later frame lost. These frames get a new lost reason, `after_meridian_flip`, plus a warning with code `stars_meridian_flip` that names the frame from which frames are dropped. The lost_reasons description in the report's JSON and the Japanese message strings need updating to match.

To test this, the synthetic field writer needs a flip option. From a chosen frame on, it reverses the pixel samples and mirrors the truth positions and the frame's own x and y; every frame gets PIERSIDE, EAST before that frame and WEST from it on. In the existing StarsSolveTheField test, I set `flipAtFrame = 5` on the same field and write the frames into a "flipped" folder. Running `--stars auto` on that folder, the test should check that `after_meridian_flip` appears exactly three times. It should also check that the warning code is present and that `"stars": 10` still holds, so the stars are still found from the pre-flip frames.